The worksheet store tests have grown into several small tests that set up the same folder and make overlapping checks. A successful save is checked only through the worksheet count held in state, so the titles held in memory could drift from the file on disk unnoticed. No test says whether a damaged catalogue still gets the worksheet file written. The refused-title, interrupted-catalogue and locked-catalogue checks each stand alone. I want fewer, table-driven tests that pin down the in-memory catalogue exactly, cover these edge cases, and read as one specification.

Today the saving test runs a table of cases. Each case has a catalogue name, the catalogue bytes before the save, a title, whether the save should succeed, the expected bytes after, an optional file name, and an expected count. On success it compares only `state_->WorksheetCount` against that count. The count can be right while the titles in state are wrong, stale or in a different order. The `after` bytes already describe exactly what the catalogue should hold, so the stronger check is to render the state back into catalogue form and compare it with `c.after`. Then the count column is redundant and can go. I need to make sure the fixture has a `catalogueBytes` helper that renders `*state_` this way, and give it one if not.

The damaged-catalogue case, whose header says 3 but which lists two titles, now has a null file name, so the test asserts nothing about the worksheet file. The interrupted-catalogue test already expects the worksheet to be written before the catalogue write fails. That suggests the store writes the worksheet first and only then touches the catalogue, so a damaged catalogue probably leaves "Corinth.txt" written but not entered. I want that stated outright, so that case gets "Corinth.txt" as its file name, with the catalogue bytes unchanged and the save reported as failed. I should confirm against `saveWorksheet` that this really is the order before relying on it.

The refused-title test loops over "track", "../escape" and "PHIDIAS" against a " 0 \r\n" catalogue. These fit the table as cases with a null file name and `kTwo` left untouched. Then the null branch needs real assertions. The folder must still hold exactly "Troy.txt" and "track.txt", and "Troy.txt" must still read "old\r\n". That catches a refused save that writes a stray file or clobbers an existing one. It relies on the per-case setup writing "Troy.txt" with "old\r\n". I should check that setup in the loop body, because the `else` branch depends on it for every null-file case. The existing check that exactly one "*rack.txt" file remains stays as it is.

The interrupted-catalogue and locked-catalogue tests make the same claims: `saveWorksheet` and `deleteWorksheet` both fail and "track.txt" still reads as before. I fold them into one loop over `locked`. In the locked pass another `QLockFile` holds "track.txt.lock", with `lockWaitMs` set to 50 so the wait is short. In the interrupted pass `beforeCommit` refuses the commit for the catalogue only. Only the interrupted pass can expect "Corinth.txt" on disk, because a locked store should give up before writing anything. The locked pass does not clear the folder, so "Corinth.txt" left over from the first pass must not be checked there. `QLockFile` declared inside the loop releases the lock when each pass ends. A fresh store saving successfully after the loop shows that the lock was freed and nothing was left stuck.

An edge worth keeping in view is the thousand-title catalogue. "One more" fails yet its file is still written, and "Title 1000" succeeds without adding an entry. With the new comparison, that case now also checks that the state holds exactly the thousand titles and nothing more.

The same tidy-up runs through the UI suites. The worksheet screen helpers return the catalogue they write. Exit behaviour folds into the menu test. The shell colour and keyboard tests merge into their neighbours. All of this has to be done without losing any assertion. The tests should pin down exact catalogue bytes in state after every successful save, that nothing is written on refusal, that the worksheet file is written on a damaged catalogue, and that the catalogue is left whole when locked or interrupted.